The mesh fuzzer reads every input through the same path the application uses, which forks a child process with a deadline for each file. That costs a fork and pipe per input, so a smoke run gets through few files. It also hides what the fuzzer should catch, because a crash or endless loop in an OpenMesh reader becomes a tidy failed read instead of a fault. The fuzzer needs a way to run the readers in its own process with the same pre-checks and the same results for reads that finish. The application keeps its isolated, timed path.

Today `ReadRawMesh` does everything in one body. It refuses oversized input against `kMostFileBytes`, checks STL's declared triangle count against the byte length to decide whether the file is binary, and runs `FirstBadNumber`. Then it opens a pipe and forks. In the child, `ChildRead` silences stdout and stderr, runs the reader into a `RawImporter` and serialises status plus importer down the pipe. The parent drains the output, `Decode`s it, and turns a `kTooLarge` into `kTruncated` when the file was short enough that the limit can only have come from reading past its end. The fuzzer calls this with a 3000 ms timeout, so every input pays for a fork.

I want an in-process variant whose observable result for a terminating reader matches the child path exactly. The cleanest way is to cut the existing code at the points it already has. The reader part of `ChildRead` becomes `ReaderOutput`, which returns the serialised string. What is left in `ChildRead` is only redirecting output to /dev/null and writing that string to the fd. The checks before the fork move into `BeforeReading`, which returns an optional `RawRead` for a refusal and reports `binary` through a reference. The decode and truncation fix-up move into `AfterReading`. `ReadRawMesh` then chains `BeforeReading`, fork, drain and `AfterReading`, and the new `ReadRawMeshHere` chains `BeforeReading`, `ReaderOutput` and `AfterReading`.

I considered having `ReadRawMeshHere` build the importer and return a `RawRead` directly, skipping serialisation. That would give a second conversion from importer to result, and the point is that both paths agree. Going through `Serialise` and `Decode` costs a little but keeps one definition of the outcome, so limits, status mapping and the truncation rule are shared by construction. The two helpers belong in an anonymous namespace, since only these two entry points use them.

A few details need care. `binary` must be reset inside `BeforeReading` even though callers initialise it, so a reused variable cannot leak. In-process the reader's messages no longer go to /dev/null. The fuzzer has to silence OpenMesh's `omerr`, `omlog` and `omout` in `LLVMFuzzerInitialize`, or the run's output floods. Anything the reader writes straight to stdout still gets through, and I should probably check whether that matters for the fuzzer. The header comment must state plainly that a crash or hang in this path belongs to the caller, and that it is meant for the fuzzer, not for loading user files. The `std::optional` include is needed, and the file's top comment should mention the in-process mode.

There is one behavioural difference I accept on purpose. The child path maps a crash, timeout or cancellation to a failed read, while the here path lets them happen. That is exactly what the fuzzer wants to see. There is also no `keepGoing` and no deadline in the new function.

Tests should pin the equivalence. For every format, reading the L-block sample in process should give no fault, a non-empty face list, and faces equal to the child's. For every entry in the fault table, the described problem, point count and faces should match between the two paths. That covers the pre-checks, the truncation rewrite and ordinary reader failures alike. The fuzzer switches its call to `ReadRawMeshHere` and keeps its check that every fault has a description.